When the prompt-optimizer service replies with JSON text that holds half of a surrogate pair, the run itself looks fine, but every later save of the optimizer history fails without a sound. After a restart, that item and every item after it are gone. The service is allowed to send such a reply, since JSON permits it. What is wanted is that the reply is kept with U+FFFD in place of the lone half, and that every later item is saved at once and survives a restart. That way users do not lose their history because of one odd reply.

Today the page receives the optimizer's reply, puts the output into a history item and saves the history through the store plugin. That save goes over the bridge: the relay script posts the call's JSON text to the native handler, and `on_message` parses it with `Json::parse(text, nullptr, false)`. A JavaScript string can hold a lone surrogate, and UTF-8 cannot. So either the engine cuts the text where it turns it into UTF-8, or the parse fails. `on_message` then rejects with "malformed command call". The history array in the store now holds that item, so every later save carries the same bad text and fails too. That is why all later items vanish on restart.

I want to fix this at the boundary where text becomes UTF-8, not in the optimizer page. Cleaning only the optimizer output would leave the store, the clipboard and any other command open to the same failure. So in the relay I send `body.toWellFormed()`, which replaces unpaired surrogates with U+FFFD before the engine converts the string. On the native side I parse with a helper that accepts escaped lone halves (`\ud800`, the way JSON.stringify writes them) and maps them to U+FFFD rather than failing. Both forms need handling, because a script can dispatch a raw call text that skips JSON.stringify's escaping. The bridge and store tests in the other files pin down those two paths separately.

The edge cases are a lone high half at the end of a string, a lone low half at the start, and a proper pair that must still decode to one emoji and not two replacement characters. Keys need the same treatment as values, so a key `k\udc00` is stored and read back as `k\ufffd`.

This file's test checks the user-visible outcome end to end. It reads the optimizer URL from `PICTORIUM_SERVICES_JSON` and splits it into host and path with a regex. It then stands up a `LoopbackHttpsServer` for that host and routes the app's web requests through its proxy. Next it runs four optimizations in a row. The first reply is `晚安🌙\ud800`, and the other three are ordinary text with emoji. For each run I set the textarea through the native value setter and dispatch an input event, so the framework sees the change. Then I click the primary button and wait until the history count matches and no action button is disabled. I also poll the store file until it holds i+1 items, which confirms each item is saved immediately rather than at quit.

After the four runs, no optimizer message should be showing, which means no run failed. The app should also quit cleanly. I then relaunch and expect four cards, newest first. Each card should have input 第N次, and its output should match the expected text, with the first holding `晚安🌙\uFFFD`. This is the regression exactly: before the fix, all four items would be missing after the restart.

I add `<fstream>` for reading the services file and the loopback server header. If the URL does not match, the helper returns empty strings, and the test asserts that the path is non-empty with a clear message rather than failing obscurely later.